There is no public way to ask the grid model which attributes a single data row sets on its own. Today callers can only get that inside the overlap calculation. Rows that have no row object, and indexes outside the rows such as -1, should read as the unset defaults and not fail. This lets code and tests inspect row-level settings directly.

Right now OverlapLevels looks up RowAt(dataRow). If that returns null it falls back to the file-local kUnset, and it pairs the result with the column level depending on DrawOverlap. That null-to-kUnset fallback is exactly the row-level answer I want, but it is buried inside the overlap function. I'll pull it out into a const accessor on TtsGridModel that returns a const reference, either the row's Attributes() or kUnset. OverlapLevels then takes its row pointer from that accessor, so there is one definition of "what the row sets." Returning a reference to the static kUnset avoids copies and matches how OverlapLevels already stores pointers to these objects. I'll leave the column side as it is for now.

The test should pin down several things. A row without an object equals a default TtsAttributes, and so does a negative index like -1. The unset values read as expected: SpinOptions is kAllSpinOptions and Picture(poCenter) is dopDefault. After ChangeRow sets WordWrap to wwOn, the accessor reflects that value.